Opening a large table on the embedded SQLite engine is slow and uses a lot of memory. Every row passes through the generic Qt SQL layer, and every text value gets its own string copy. Loading should be much faster and lighter on memory, with the same results.

Today readTable builds a SELECT ordered by the key and runs it through a forward-only QSqlQuery. For each column it calls q.value(i), converts the value with toStored, and pushes it into a cells vector that grows as it goes. That means a QVariant round trip per value and repeated reallocation of a vector that can hold millions of cells. Wide string columns also repeat the same text many times. I want a separate path that runs only when the database is SQLite and the driver handle really is a sqlite3*. That path reads columns with the sqlite3 API directly and reserves the vector from a COUNT(*) query. Any other backend keeps the QSqlQuery loop, so readTableNative returns false and the loop runs instead. I build the SQL string once so both paths share it.

For the strings I keep one StringPool per field in m_pools. It is reset in readTable and interned through a shared readCell, so both paths store cells the same way. Null handling stays with isNullValue on the QSqlQuery path, while the native path checks for SQLITE_NULL. Errors on the native path become an LkError of the Database kind, carrying sqlite3_errmsg. The header needs the StringPool include, the two new private methods, and invalidateRowLists. Tests should check that both paths produce identical cells, nulls, and hidden keys for a table that contains null and repeated wide strings. They should also cover an empty table.